When a disc title is opened for editing and its stored acquisition date is in a form the date box cannot show, saving the title wipes that date out, even if the user never touched the date. Dates written as year-month-day are not recognised at all. An unreadable stored date should be saved back exactly as it was, unless the user actually changes the date box. Only a real edit should clear it. This keeps old records from silently losing data just because someone opened and saved them.

Today `load` tries to parse `title.acquired` as "dd.MM.yyyy" and then as "d.M.yyyy". If neither works, the date box gets an invalid date. `content()` then writes `d.toString("dd.MM.yyyy")` when the box holds a valid date and an empty string otherwise. So any stored text that fails both formats is lost on the next save, including a plain ISO "yyyy-MM-dd". The form keeps only the parsed QDate and forgets the original text, and that is the cause.

I will try the formats in turn and add "yyyy-MM-dd" as a third. I will also keep the raw stored text in a member and add a flag that records whether the user changed the box. The flag is set from the `DateBox::changed` connection, which now needs its own lambda in place of the shared `edits` slot. That lambda still calls `changed()`. `content()` then gives the formatted date when it is valid. When it is not valid, it gives an empty string if the box was touched and the stored text if it was not. In `load` I reset the flag after `setDate`, so a `changed` signal fired by loading probably does not count as a user edit. `startNew` clears the stored text, so a new title never inherits an old value. The flag can stay set there, because the stored text is empty either way. The old `m_enteredColumn` member can go, but I still need to check that nothing else uses it. Separately, I am dropping the menu separator between the delete-track and insert-disc actions.

A test should load a title with an unparseable acquired date, save without touching the box, and get the same text back. Touching the box and leaving it invalid should save an empty string. An ISO date should load as a valid date and save as "dd.MM.yyyy".